If the client crashes, its tunnel engine can keep running. It keeps holding the machine's traffic and the tunnel's name, so a fresh launch can't cleanly bring up its own tunnel. On start-up, the client should clear out any engine left behind by an earlier run before anything new can start one.

Today main acquires the instance lock, runs start-up inside a try block that prints "[HC][error] start-up failed" and returns 1 on failure, then installs StopSignals. The normal teardown stops the engine only when the loop ends cleanly. A crash skips that teardown, so an orphaned engine survives into the next session. The VPN adapter is built lazily through the service graph, which registerTunnelServices wires with ConnectivitySource and ResumeSource. So nothing in the current start-up path looks for leftovers.

I'll call a static WindowsVpnAdapter::stopLeftoverEngines right after start-up succeeds and before the stop signals and the rest of the app run. I make it static rather than an adapter method so cleanup doesn't depend on when the graph builds the adapter. Because it runs after the instance lock, a second live client's engine shouldn't be mistaken for a leftover. That assumption holds only if the lock still guards this point, which I should confirm. The function itself has to tolerate finding nothing. A test should check that a pre-existing engine is gone before any connect attempt, and that a clean machine starts normally.